The processor's block callback is still an empty stub: it only sets up denormal flushing and leaves the host's audio untouched, so the plugin neither processes sound nor updates its meters. I need the whole audio path running: input gain, analog stage, equaliser, emulation, saturation, compressor, output filters, faders, bypass and phase flip. Parameter changes can arrive from the host, the editor or host-owned threads, so they must reach the processing objects without races or allocation on the audio thread. The plugin must also cope with blocks longer than it was prepared for, unusual channel counts and empty blocks.

Today processBlock creates a ScopedNoDenormals and returns. Nothing is converted, processed or measured. The members it needs are already declared: the double working buffer, the ramps, the filters, the compressor, the emulation modules and the delays. What is missing is the code that runs them in order and keeps their settings consistent while doing so.

The hard part is threading. parameterChanged can be called from the audio thread (host automation), from the message thread (the editor and prepareToPlay), or from a host's own threads. If it wrote into the compressor or the filters directly, it could change an object halfway through a block. My plan is for parameterChanged to do only lock-free work: store the mirror value, store ramp targets, and raise bits in a `pendingSettings` word, plus a per-band request for the EQ bands. At the top of each block, processBlock takes all the bits with one atomic exchange and applies them from the mirrors, so settings only change between blocks. Work that needs the message thread goes into `pendingMessageTasks`, which the 50 ms meter timer drains: timer starts, the latency report and the model fade. I rejected a mutex because the audio thread must never block. Before the first preparation no block can run, so a change there can still land at once. That keeps an unprepared processor usable.

For the buffers, I size everything in prepareToPlay and never allocate in the callback. A host block longer than preparedBlockSize is processed in chunks of that size, because the EQ oversampler was prepared for that size. The double buffer is resized per chunk with reallocation avoided. Only channels up to preparedChannels are processed; any extra output channels are cleared rather than left holding unprocessed input. A zero-length block resets the meters to their floor and returns. If the processor has not been prepared, the audio is passed through untouched, because there are no buffers to work with.

Inside each chunk, the dry signal is copied and sent through dryDelay before anything else. That way bypass returns a latency-aligned dry signal instead of jumping in time. The input meters read either before or after the input ramp, depending on meterLPos and meterRPos. The side-chain copy is taken before the chain runs. The side chain is delayed only when the EQ is active and oversampled, so it lines up with the delayed main path. The chain runs in this order: input ramp, analog transformer filters, EQ (oversampled when requested or below 88.2 kHz), emulation A and B, bias-pre, drive, saturation, then the compressor. The compressor path high-passes and shelves the side chain and links it in stereo. The main signal is attenuated by a fixed small amount before compression and restored afterwards. After that come the HPF, the LPF, the ultrasonic LPF above 48 kHz, emulation C, bias-post, the faders, the transition dimming while the editor shows in realtime use, and finally phase flip.

Other parts must change alongside this. The header needs the pending-setting and message-task enums, the new private helpers, and a public replaceStateAndPrepare. The preset bar's reload should use replaceStateAndPrepare so that it holds the callback lock around the state swap and re-preparation, and reports the latency only after releasing the lock. The EQ band activity API moves to parameter IDs. The band filter grows atomics and drift timers, so that its draws are taken up once per block.

Tests should pin several behaviours down. A parameterChanged call on a prepared processor must leave the compressor untouched until the next block runs, and must then apply the expected multiplier. On an unprepared processor the change must apply immediately. Attack and release must each set only their own multiplier and leave threshold, ratio and knee as they were. Each gain parameter must set its ramp's target. I also want cases for oversized blocks, surplus channels and empty blocks.